State tracking today only works for one pass at a time. The frame's other passes still send every enable, blend and depth setting straight to GL, and the particle and flare code does the same. So redundant state goes out on every frame. Tracking should cover the whole frame, from the clear to the swap. A pass that also tracks on its own, so that it works when called outside a frame, must still work inside one. Material changes should also stop resending specular and shininess, and stop toggling colour material, when only those values would need to change or nothing has changed.

Right now `beginStateTracking` wipes `gState` and turns tracking on, and `endStateTracking` flushes and wipes it again. That is fine for one isolated pass. But I want `beginFrame` to open a span that lasts until `presentFrame` closes it, and `drawTransparentPass` to open its own span so that callers outside a frame still get tracking. With the current code, the inner begin throws away everything the frame has recorded about what GL holds. The inner end then turns tracking off for the rest of the frame. So spans have to nest. I am adding a depth counter to `cGlState`. Begin only resets state when depth goes from zero to one. End always flushes, but resets only when depth returns to zero. End at depth zero does nothing, so an unmatched end cannot underflow. `forgetTrackedState` rebuilds the struct, so it has to carry the depth across. Otherwise an overlay drawn between flush and forget would leave the depth at zero, and the frame's end would then neither flush nor turn tracking off.

Resetting on a nested begin would be simpler, but it gives up exactly what a frame-wide span is for. Sharing the outer span costs nothing, because the inner pass's setters just record wanted values against what the frame already sent.

The material path has its own waste. `cTrackedMaterial` treats diffuse, specular and shininess as one unit. Any difference rewrites all four glMaterial values, with `GL_COLOR_MATERIAL` disabled and then re-enabled and the colour sent again. Only ambient and diffuse follow the colour under colour tracking. Specular and shininess do not, so they don't need the disable-and-reenable dance and can be tracked like any other value. I am making them `cTracked` fields and sending each one only when it changes or is still pending, before the ambient/diffuse check. The early return then depends on `known` and the diffuse alone. The Mesa workaround stays as it is for ambient and diffuse.

Particles and flares draw with glColor between glBegin and glEnd. After that, the tracked current colour is wrong. Because colour tracking is on, the tracked ambient and diffuse are probably wrong as well. So I need a way to forget just the colour and clear `material.known`, without dropping the rest of the frame's state. That is the new `forgetTrackedColour`, and the header comment will document when to call it. Elsewhere, the particle and flare setters move to the tracked API and flush before each glBegin. The transparent pass uses the setters inside its own span. `beginFrame` opens the span and flushes before `glClear`, because the clear obeys the depth mask. The debug and fade overlays still use plain GL, so each one is wrapped in a flush before and a forget after.

Tests should check several things. A nested begin/end pair must leave the outer span's sent state intact, with tracking still on. An extra end must be harmless. Depth must survive `forgetTrackedState`. Two materials that differ only in specular should send only `GL_SPECULAR`, and a repeat with identical values should send nothing. After `forgetTrackedColour`, a material with an unchanged diffuse must still write ambient and diffuse and resend the colour.